The `--stats` output reports only the executed command count and the seconds. When a run is fast or slow, a user can't tell whether native code was involved. They also can't tell at what point in the run it took over. I want `--stats` to add a line that says either that no native code ran, or from which executed command it ran. The line should follow the existing two lines on standard error. This matters for judging timings and for checking that long runs actually reach native code. The fast engine and short programs should report none.

Today, with `--stats`, the runner prints "executed: N" and "seconds: S" on standard error. The test helper StatsLines accepts exactly those two lines and nothing else. The engine decides in NativeFor whether to generate native code for a hot program and caches the result. Nothing records when that happens, so the stats can't mention it.

I'll record the executed count at the first moment NativeFor hands back non-null code. The place is a new atomic field on the interpreter base, NativeFrom, which starts at UINT64_MAX to mean none. I'll reset it in ResetMachine so a restarted run starts clean. It gets a getter, GetNativeFrom, and the runner prints "native code: none" or "native code: from command F" after the seconds line.

NativeClock and NativeSeen look tempting to reuse, but they serve the decision about when to try generation, not a report. Recording inside NativeFor at the return point also catches the cached case. Only the first non-null return counts, because the store happens only while the value is still UINT64_MAX. Relaxed ordering is enough, since it's read after the run ends. The help text for `--stats` needs updating too.

The exact F depends on timing and on how far Executed lags during fast passes, so the test can't pin a single number. StatsLines therefore gains a `from` argument. With the default UINT64_MAX, the native line must read "none". Otherwise it must be "from command F" with F all digits, at least `from` and at most the executed total. The seconds parse now stops at the native line instead of at the final newline. The helper still requires the head prefix and a trailing newline. I need to check the offsets: "\nnative code: " is 14 characters, and the rest excludes the last newline. Breakpoint output, which can follow the native line, isn't used in these stats tests.

For tests, the existing clear-loop program stays too small for native code and must report none, including under `--single-step`. I'll add a nested copying program with 16-bit cells that executes 27917451257 commands. On the default engine it should report native code from at least 2^20 commands when the build can make native code, using cel::NativeCodeBuilt. Otherwise it reports none. The same program on `--engine fast` must report none with the same count. That pins the count, the presence of the line, and the lower bound on when native code begins.